Today the OpenVPN management interface writes one command and waits for its reply before writing the next. A stop that comes while a command is in flight therefore waits for that reply before "signal SIGTERM" goes out, and the opening (state on, log on, credentials) is slow. Commands should go out in order as soon as they are queued, since OpenVPN answers them in order. Credentials that contain a line break or NUL should be refused, and OpenVPN told to end, rather than left waiting. The header comment should describe this behaviour.

The interface sends one command at a time and waits for its one-line reply before writing the next. OpenVPN already answers management commands one by one, in order, so that wait buys nothing. It delays the opening, and it makes a stop wait for the in-flight command before "signal SIGTERM" can go out. I'll let each queued command be written at once and keep a list of written commands still awaiting a reply. Each incoming reply then goes to the oldest command on that list, so replies still reach the right futures. A stop while connected writes SIGTERM ahead of whatever is queued but not yet written. It necessarily goes after the commands already written. "quit" is still queued and never written, and anything still queued is cancelled with "Cancelled" when the connection ends. That part of the header changes only in where SIGTERM goes.

The credential case needs care. A username or password with CR, LF or NUL cannot go on one line. For that case I'll raise authenticationFailed and send "signal SIGTERM" where the credentials would have gone. OpenVPN will then emit a FATAL about the missing credentials. We caused that ourselves, so it should only be logged and not raise fatal.

Tests should pin down three things. First, the four opening lines go out before any reply, and SIGTERM comes after them when stopping. Second, the log-on future resolves with its own reply, not a neighbour's. Third, the line-break refusal answers with SIGTERM and raises no fatal.